The header validation in `headerList` is awkward and fragile. It loops over a three-byte forbidden table whose embedded NUL survives only because of an explicit length. It also checks the name for ':' on every pass and builds the header text separately. It should validate the exact line passed to curl, with the same rejection behaviour.

Today each header is checked by looping over a static QByteArray built from "\r\n\0" with an explicit length of 3. On every pass it tests both name and value for the current byte, and also tests the name for ':'. If the length argument were ever dropped, the NUL would be lost without warning. The colon test is repeated needlessly. The line handed to `add` is then concatenated separately, so what gets validated and what gets sent are two different expressions.

I'll build `name + ": " + value` once and test that line for '\r', '\n' and '\0' directly. I keep the separate colon check on the name only, since a colon inside the value is legitimate. The separator itself contains none of the forbidden bytes, so checking the joined line rejects exactly what the old per-part checks rejected. On rejection the list is still freed with `slistFreeAll` before throwing `ArgumentException`, and the same `line` is what gets added. Tests should check that CR, LF or NUL in either the name or the value is rejected, as is a colon in the name. A colon in the value should be accepted, and the fixed "Connection: close" header should still be appended afterwards.